The batch stock picker finds a warehouse only by its name. A line whose warehouse has since been renamed, or a new warehouse that was given an old warehouse's name, can therefore show the wrong batch stock. The picker should find the caller's warehouse by its code, like the goods, so that each line's stock comes from its own warehouse.

Today setLine takes the goods code but only the warehouse's name. Through pickBatch it fills line_ from the caller's BatchRequest, so the warehouse match depends on a name that can change or be reused. The stock computation is moving to match a warehouse by code (BatchQuery is gaining warehouseCode), and BatchRequest is gaining warehouseCode too. This file only has to carry the code along. I add a warehouseCode parameter to setLine, store it in line_.warehouseCode, and have pickBatch pass r.warehouseCode.

I give the new parameter a default of an empty QString so existing callers of setLine still compile. With an empty code, the query uses the code of the warehouse of that name, the same way an empty goods code falls back to name, model and spec. The code that builds line_ into the query probably needs a look to confirm warehouseCode reaches BatchQuery. Callers that build a BatchRequest should fill warehouseCode.

A test should check two cases. First, a line whose warehouse was renamed still shows that warehouse's batches. Second, a new warehouse given an old name does not take on the old warehouse's stock.